The application icon is built in two steps: its pictures are decoded on a background preparation thread, and the icon is assembled later on the user-interface thread. Preparation is being reworked so the icon is given directly on the UI thread. Icon building should therefore be a single call that returns a ready QIcon.

Right now iconPictures() reads the five resource pictures, from :/app-icon-16.png up to :/icons/128.png, into a QList<QImage>. iconOf() then turns each one into a pixmap inside a QIcon. The split existed because the old preparation ran prepare() on a worker through std::async. QImage is fine to decode off the UI thread, but QPixmap is not, so the worker returned plain images and finishPreparation() built the icon. Preparation now sets the window icon synchronously in giveIcon(), and the worker only registers the font. The split has no purpose left. I will fold it into one icon() that adds QPixmap::fromImage of each readResourcePicture result straight into the QIcon.

Callers have to move over: Preparation already calls app::icon(), and the header declarations need updating. The artwork test can no longer check each image for isNull. Instead it should pin down that icon().availableSizes() equals exactly 16, 32, 48, 64 and 128 square, and that the application's window icon matches. That still catches a picture that failed to decode, because its size would be missing from the list.